Projects cannot define dbt-style snapshots today. Snapshot SQL files under a snapshot directory are never read, and a `snapshot-paths` setting in the project file has no effect. The loader should pick up snapshot files, whose default directory is `snapshots`, parse each `{% snapshot name %} ... {% endsnapshot %}` block into a snapshot node, and accept property entries for snapshots. Then snapshots can be compiled, referenced and run like models and seeds.

Today the Project struct records model, seed and test paths, and the loader reads models, seeds and singular tests. Nothing looks for snapshots. I'm adding a `snapshot_paths` field that defaults to `["snapshots"]`, the same way `test-paths` defaults to `["tests"]`. Under each snapshot path, .sql files become snapshot files and .yml/.yaml files go to the property files. Property files also get a `snapshots` list, whose entries are patched by name the way seed patches are. Unlike a model file, a snapshot file can hold several named blocks. So I want a separate splitter, `snapshot_blocks(text, file)`, that returns the blocks in file order and ignores text outside them. Rendering the whole file as one model would not give one node per block.

Each block's body is padded with blank lines standing for the file's lines before it, so compile errors inside a snapshot report the real line number. The splitter throws CompilationError, naming the file and line, for a block without a name, a block without its end, and an end without a block. A file with no blocks only gets a warning. Tests should pin down several blocks per file, the line padding, and each of the three errors. The runner also has to treat `snapshot.` dependencies as upstream copies.